Several statements in the main window code run past the line width the rest of the project keeps to: the QProgressDialog created in AddFiles, the heading chosen in ShowNotAdded, and the warning in btnOpenClick when the output folder is a file. They are hard to read side by side and in reviews, and they stand out from code that already wraps at the narrower width. Rewrap these lines to the project's width without changing any text, argument or behaviour, consistent with the same cleanup in the other sources and tests.

Today these three spots put a whole call or conditional on one or two over-long lines. In AddFiles the QProgressDialog constructor spills its last two arguments onto a deep continuation line. In ShowNotAdded the ternary that picks between "1 file was not added:" and the "%1 files were not added:" form hangs its second branch far to the right. In btnOpenClick the QMessageBox::warning call carries its whole message string on one line, with .arg(path) hanging under it. None of this is wrong at runtime. It is only the layout that is off, and probably a formatter run with a narrower column limit is what flags it.

I want the result to match what the formatter produces so a later run leaves these lines alone. So I move the message string and the .arg onto their own lines, break the ternary before "?" and ":", and move the dialog arguments so the first string sits alone. I do not reword any message or split it into pieces. That would change what the user sees and what tests may compare. The same rewrap goes through the other sources and tests, so this file should not be left as the odd one out.

Every literal, argument order, condition and early return stays the same. The checks that matter are that the sources still build and that the existing tests still pass unchanged. A run of the formatter should report nothing left to change in these functions.